Searching the results list by name only ignores case for plain ASCII letters. Typing "ÉTÉ" does not find "été photo.jpg", and "МИР" does not find "мир.png", even though both are ordinary file names from cameras and people. The name filter should fold upper and lower case for common accented Latin letters, Greek and Cyrillic as well, so that users outside English can find their files. Names holding broken UTF-8 must still match exactly, byte for byte. A stray lead byte must not match a valid character that merely starts with it.

Right now IsStringInString runs std::search over the two strings byte by byte. It compares them through a Fold that calls std::tolower on each char. That is correct for ASCII. A non-ASCII letter, though, is a multi-byte UTF-8 sequence whose upper and lower forms differ in bytes that tolower never maps. So "É" (C3 89) never equals "é" (C3 A9), and the Cyrillic pair D0 9C / D0 BC is treated the same way. The search is in effect case-sensitive for every letter outside ASCII.

I want to decode both the needle and the name into code points, fold each one, and then do a plain find on two u32strings. Folding bytes in place cannot work, because a letter's upper and lower forms can differ in any byte, not just the last. I am not pulling in ICU or a locale-aware std::tolower either. The locale is not something I control, and the ranges people actually use are small. Those are ASCII, Latin-1 capitals C0–DE (without the multiplication sign D7), Latin Extended-A, Greek capitals 391–3AB (skipping the unassigned 3A2), and Cyrillic 400–42F. Latin Extended-A is the awkward one. From 100 to 137 and from 14A to 177 the pairs sit at even/odd, so OR with 1 gives the small letter. From 139 to 148 and 179 to 17E the capitals sit on odd code points, so those get +1. Ÿ at 178 maps to FF. Other scripts stay unfolded, which is acceptable.

Broken UTF-8 needs care. If I decode leniently, a lone C3 in the needle could match the start of "é". If I drop the bad bytes, names with broken bytes could not be matched at all. So I map each byte that starts no valid sequence to 0x110000 plus that byte. That value is above the Unicode range, so it equals only the same stray byte or a four-byte sequence that decodes past the Unicode range. A lead byte whose sequence runs past the end of the text, or whose continuation bytes are not of the form 10xxxxxx, counts as invalid, and only one byte is consumed. I do not reject overlong forms or surrogates; they simply decode to some code point and match themselves. The empty-needle and null-name checks stay at the top.

The tests should pin down ÉTÉ found in été, МИР in мир, and ŁÓDŹ in łódź, which exercises the Latin Extended-A layout where capitals sit on odd code points. They should also check that é does not match "e.jpg", that a lone C3 does not match "é", and that the existing "\xff" in "bad \xff utf-8" case still passes. I need to include <string> for std::u32string.